The main window opens its own database connection even though every connection attempt is already tried aside first. After an attempt succeeds, the window connects a second time, and it reads the status bar's connected and encryption state, the journal warning and the "no connection" texts from that idle connection. That connection can go stale or fail on its own, and its last error is often not the error that actually cut the work off. The window should keep no connection of its own. Its state and messages should come from the attempt that connected and from the error that reported the loss.

Today `ConnectionKeeper::open` takes a connected outcome from the aside attempt and then still calls `parts.db->connectToDatabase()`. A failure there counts as a failed open and shows `parts.db->lastError().serverText`. `comeBack` does the same after its own attempt. `checkConnectionStates` decides "connected" from `db.isOpen()` on `parts.db->database()` and takes the TLS description from `parts.db->tlsSession()`. `lost()` and `ready()` both show `parts.db->lastError().serverText`. `ConnectionKeeper::reachable` makes a round trip through `parts.db->reachable()` on that same connection, so a dialog meets an open one. The window's connection is therefore the source of truth for state and messages, although all real work goes through the refresh's connection and the changes' lane.

The cause is that this connection is redundant and also misleading. It is a third session on the server that nothing uses. It can be killed or time out independently. Its `lastError()` describes whatever last happened on it, not the failure that made us go offline. I want the keeper to remember what it actually learned: a `databaseOpen` flag set in `databaseOpened` and cleared when `open` fails, the `tlsSession` from the outcome that connected, and `lostWhy` carrying the server's text. `lost` becomes `lost(const QString& why)`, `refreshFailed` passes its error through, and `ready()` quotes `lostWhy`. A failed `comeBack` attempt also updates `lostWhy`, so the message stays current.

The alternative the code suggests is to keep the window connection and just refresh it more carefully: ping before reading state, or reconnect in `reachable`. That keeps the extra session and the double connect, and it still reports an error from the wrong place. Moving the last questions aside is cleaner. The reachability check before a dialog already lives in `TabContext::reachable`, which runs `db.reachable()` aside. So the keeper's `reachable` can go, and callers that used it need a look to switch to the tab context.

Some edge cases need care. When `comeBack` runs without an aside attempt (`firstAside` false), `tlsSession` keeps the previous value. That seems right, since the settings did not change, but the lock text should still be suppressed while lost, and `checkConnectionStates` already checks `databaseLost`. The lock text should also be suppressed when nothing is open, so the check includes `databaseOpen`. The journal-off warning, both in the status bar and in `reconnectToDb`'s dialog, is gated on `databaseOpen` instead of `isOpen()`. The journal state itself still comes from `parts.db`, via `useJournal` from the outcome.

Other code has to follow. The tab context's `offline` signal needs to carry the server text. `connectionLost(const DbError&)` and `lost(const DbError&)` pass the real error along, and when a non-connection error is doubted, the aside reachability check supplies its own `DbError`. The parameterless `connectionLost()` read `handler->lastError()` directly, so it goes away, and its callers need checking. Group creation called the handler directly, so it probably has to go aside as well, reporting a lost connection the same way. The signal-slot connection from `offline` to the keeper's `lost` needs its signature updated.

Tests should pin down that after a normal load the default `QSqlDatabase` connection is not open. The kill-connection scenarios should now expect at least two sessions, the refresh's and the changes', rather than three. The changes' lane may connect a moment after load, so counting them should poll until they appear. The offline messages should show the text of the error that actually occurred.